The simulated service's database only holds recordings for the three days before it was first seeded. A database kept and reopened days later therefore has nothing for "last night", so playback against a long-lived simulator comes up empty. When a database seeded earlier is reopened, the days since then should gain the same daily recordings, and reopening on the same day should add nothing. Tests that pin the reference time should keep the database as it is.

Separately, a playback set-up over a window with no recordings should not be kept as a session. It should return no ranges and playback id 0.

Today ServiceStore::Open seeds only when the database is empty. The seed writes three recordings a day over the last three days for the cameras that record, using a slot table kept locally inside Seed. Once the file exists, later opens leave it untouched, so a simulator reused across days drifts further from "now". Clients asking for yesterday's recordings get an empty timeQuantum. I want the recording slots and the day count shared between Seed and a new catch-up step.

On an existing database, Open should call a routine that finds each camera's latest start_time and fills the days after it, up to yesterday, with the same slots. It should write them in one transaction. I use the latest recording per camera, not a stored "last opened" marker, because it needs no schema change and it is idempotent: a second open on the same day finds today-minus-one already covered and adds nothing. The backfill is capped at the same number of days a new database holds, so a database left for months does not grow without bound. It also handles a clock moved backwards: if the last start is today or later, the loop does nothing. I step days by adding a day plus an hour and taking DayStart, so a DST-length day does not skip or repeat. Cameras without any recordings stay without. Tests that pin referenceTime keep their database fixed, so catch-up runs only when the reference is unpinned and uses the injected clock via Now().

The playback set-up also changes. An empty window currently stores a session and reports status 1. I'll make SetUpPlayback keep nothing and return playback id 0, and update the header comment to say so. The control side probably maps this to status -2 with an empty playbackId, and its test needs to expect that. The pruning test currently loops over a midnight window that has no recordings. It must move to 08:00–09:00 so the kept-sessions cap is still exercised, and it should add a check that an empty set-up leaves the session count unchanged.

For tests, I'll seed, then reopen with a clock ten days later and referenceTime 0. The row count should rise by cameras × three days × three slots, yesterday should list three ranges starting at 08:00, and a second reopen the same day should add nothing.